The first-frame benchmark has its own private routine for reading a window's owning process id from the _NET_WM_PID property. The desktop test harness needs to do the same lookup. Two copies of the X property-reading code will drift apart over time. The benchmark should use one shared implementation that the harness also relies on, with no change in how windows are matched to a process.

Right now the benchmark file defines windowPid in its anonymous namespace. It interns _NET_WM_PID, reads one CARDINAL element with XGetWindowProperty, and returns 0 when the call fails, no data comes back, or the count is not exactly 1. It frees the buffer before returning. FrameWatch::mappedWindowOf calls it on each viewable child window, skips any whose pid differs from the target, and keeps the largest match. Window-to-process lookup for X windows is probably also useful to the desktop test harness. Keeping a second private copy there would mean two subtly different parsers of the same property.

I'll delete the local helper, include the harness's x_window_properties header, and call desktop::windowPid. I'm using the harness's existing location rather than inventing a new shared one, because the benchmark already sits next to the desktop tests. I still need to check that the shared version keeps the same edge cases: return 0 on a missing property, a wrong count or a failed call, and free the data. Otherwise a window without the property could suddenly match a pid of 0. The benchmark's build target also has to link or include the harness source. A test should pin down that a window with no _NET_WM_PID yields 0 and that a set property yields exactly its value.